The file-I/O code names its member functions inconsistently: FileFailure has Message and FromErrno, and FileDescriptor has CloseChecked, all in PascalCase. Other member functions such as get() are lower camel case. Member functions should follow one convention, lower camel case, while free functions keep theirs. Behaviour and messages stay exactly as they are; only the names change.

The FileFailure struct declares Message() and FromErrno(int) in its header. The local FileDescriptor class in the implementation has CloseChecked() next to a lower-case get(). The free functions LastError, FillTemporary and ReadWholeFile are PascalCase, and that looks like the house style for non-members, so I leave them alone. That means the work is renaming the three members to message, fromErrno and closeChecked. The error-mapping switch, the "I/O error " text and the close logic stay as they are. There are internal callers to update: LastError calls fromErrno(errno), FillTemporary checks closeChecked() after fsync, and ReadWholeFile returns fromErrno(EISDIR) for directories.

There are no overloads or aliases to keep, so I change the header declarations in the same step, and every caller breaks loudly at compile time instead of silently. The FileIo unit test checks fromErrno and message across the errno table, and the form test builds its expected "a folder" dialog text from fromErrno(EISDIR).message(), so both need the new names. The test fixture's own helpers (pathOf, put, get, listing) are worth moving to the same style for consistency. Anything else that shows a FileFailure's text, probably the dialog code, still needs a grep. No new test is needed: the existing expectations on kinds, systemError and messages should pass unchanged, and that shows the rename is purely cosmetic.